Table rules in the LaTeX-to-wiki translation are handled unevenly. Only \hline and \midrule mark a table's header today. The booktabs rules \toprule and \bottomrule, \specialrule and \hhline say nothing to the table, and \addlinespace and \morecmidrules are not treated as row separators at all. Optional arguments also go unhandled: a width such as "\midrule[1pt]" and the arguments of \specialrule or \hhline can leak into the output as stray text. Every common rule and spacing command between rows should be consumed cleanly and leave nothing on the page. Rules should tell the table which kind they are, so header rows are found the way the paper draws them.

Today rule_command starts at call.after and treats only a few cases specially. For cmidrule it skips a parenthesised trim. For cline and cmidrule it reads arguments with the spec "oomo" and returns unclosed if a brace does not close. It then calls table_rule(w) only when the name is hline or midrule, at the top of a tabular. So \toprule[2pt] keeps its "[2pt]" in the stream. \specialrule's three brace arguments and \hhline's argument are not consumed. Top and bottom rules never reach the table logic either. The cause is that each command's syntax is spread across name comparisons, and whether it is a rule at all is yet another comparison.

I want one small table with a row per command. Each row gives the command's name and the TableRule it stands for, if any; \addlinespace and \morecmidrules are spaces only. It also records whether the command takes a bracketed width, whether it takes a parenthesised trim, and how many brace arguments follow. rule_command then looks up call.name and applies those steps in order: width, then trim, then the brace arguments. Finally it passes the kind to table_rule, which now takes a TableRule, and that is declared with the new table_rows code. I prefer this to adding more branches because the header logic in the tabular code needs to know which rule it saw, not merely that one appeared.

Edge cases need care. Brace arguments are read one at a time with read_argument. An absent brace stops reading, while an unclosed one still returns call.unclosed(call.after), as the old code did. The trim search stays bounded by call.end. The lookup assumes every command routed to rule_command has a row in the table. The registration of these names elsewhere needs a look, because a missing row would leave separator null. I also need to confirm that \addlinespace, \morecmidrules, \specialrule and \hhline are registered to this handler at all.

Tests should pin several things down. "\midrule[1pt]" and "\cmidrule(lr){2-3}" must leave no text. "\specialrule{1pt}{2pt}{3pt}" must consume all three arguments. An unclosed brace must behave as before. A header row should be detected after \toprule/\midrule, and \bottomrule should end a table cleanly.